Several test helpers each carry their own code for temporarily setting an environment variable such as TOVEK_REGISTRY_DIR or TEMP and putting back the earlier value afterwards. The private-environment fixture does this by hand for two variables, with saved values, "was it set" flags and a restore routine. These copies can drift apart, for example in how they treat a variable that was unset before. I want one shared, consistent way for tests to override a variable for a scope and restore it exactly, and the fixture should use it.

Today TPrivateEnvironment's constructor records the old TOVEK_REGISTRY_DIR and TEMP values and whether each was set. It then points both at folders inside its QTemporaryDir, and its destructor calls a private restore helper that either puts the old value back or unsets the variable. Other test files have their own versions of the same idea: TEnv with an optional old value, a TEMP-only TempEnv, and TTestRegistry and TTestTempFolder with a saved byte array. I'll replace all of these with one shared RAII type, included from its own header, that takes a name and a value.

In this fixture I'd rather hold two such objects as members than keep the explicit constructor and destructor. For that to work, their default initialisers need FDir.path(), so FDir has to be declared before them. Members are built in declaration order, and they are destroyed in reverse, so both variables are restored before the temporary folder goes away. That is the order I want. The constructor body is left with only creating the temp subfolder. TEMP then points at it briefly before the folder exists, but nothing can use the variable until construction finishes. I keep QFile::encodeName for the paths, as the fixture already did.

The edge case that matters is a variable that was not set beforehand: it must end up unset, not set to an empty string. The old TEnv handled this with an optional. The shared type has to keep that behaviour, and a test should pin it down for both the unset case and the set-to-empty case. The other headers that use the shared type probably need checking for the same member ordering.